When a route update fails, the directions screen shows an alert, and closing that alert pops the top screen. If the user has meanwhile pushed a route form over the directions screen, closing the alert pops that form. The alert should only close the directions screen, and only while that screen is the one shown.

Today the close handler of the failure alert in directionsManagerFailedRouteUpdate checks only that the screen still exists through its QPointer, then calls popController. The alert can outlive the moment it was raised. The user may push a route form on top while it is up. Popping then takes off whatever is on top, which is the user's form. The fix is to pop only when the directions screen is the top view controller of its navigation controller. I give the screen a small const helper, isOnTop, declared in the header next to the other protected helpers. It returns false when the screen has no navigation controller. I keep this check out of popController itself, because other callers may legitimately pop while something sits above the screen.

An app-level test should fail a route update, push the route form, close the alert, and expect the form still on top. It should also check that with no form on top, closing the alert still pops the directions screen.